The test helper that checks a full file conversion against the naive oracle drives the run the way the window does. It builds a whole Session and a fake host, fills in the window's text fields, and then reads the status line, the lengths and the progress back out of window state. Now that the run engine is driven by a plain request with a listener for what a window would show, the test should drive it that way too. It must keep checking the same outcomes: the output bytes, the final message, the line count, the encoding, the input and output lengths, the progress, and that the run ends idle.

Today check_run sets up a Session with a testing::FakeHost and a "." thousands separator. It writes the paths and options into the window's string fields: Reclen and GroesseZeilen as text, Warnbigfile off. It also seeds s.conv.letztes with kCR and s.conv.ergaenzt with 99, to prove a value left from an earlier conversion does not leak into the run. Then it calls run_conversion with a RunExtras carrying the backup path and a RunReport. Afterwards it reads everything from window state: Meldung, Ende_caption, Start_enabled, run_files, abbruch, LaengeInput and LaengeOutput as formatted strings, and ProgressBar1 as a float.

The run engine is moving to a ConversionRun built from a RunRequest and an observer. The Runner now takes its request, observer, files and state through the ConversionRun. The bench tool and measure-run already drive it that way, with an observer derived from QuietObserver that exposes last_message. This helper still speaks the old interface, and that interface is going away, so it has to follow. The includes for run_files.h, session.h and fake_host.h go.

I fill a RunRequest with the input, output and backup paths and copy the options across. Reclen and GroesseZeilen become numbers here, with 128 kept as the fallback when reclen is 0. Warnbigfile stays off, and the pacing is passed through. For what the window would show, I add a small RecordingObserver in an anonymous namespace. It records input_length, the last progress percent and output byte count, and whether running ever went true and where it ended. The status message comes from the observer's last_message. ergaenzt is read from conversion.state() and the report from conversion.report().

The "idle after the run" check changes meaning slightly. Instead of the Ende caption, the Start button and the abbruch flag, it now requires that the run was seen to start, ended not running, and that conversion.holds_files() is false. That is the engine-level equivalent. The window's caption and button are no longer this test's business. The length checks become byte-count comparisons rather than length_text strings. That loses the thousands-separator formatting check here, which probably belongs in a texts test instead. The progress check compares a double against 100.0 rather than a float.

Edge cases: for empty input the old test wanted ProgressBar1 at 0 and LaengeOutput empty. The observer starts at percent 0.0 and output_bytes 0, so "no progress call at all" and "a call with zeros" both pass. I accept that. What matters is that nothing non-zero is reported. I also drop the seeding of leftover letztes and ergaenzt values. A ConversionRun owns fresh state per construction, so there is no earlier conversion to leak from. That guard becomes structural rather than tested.

The test should still pin down the cut and finished outcomes with their exact "Fertig! …" messages, the byte-identical output and backup, and that no ".quorvelin-partial" file remains. It should also check ergaenzt, the line count, the input length and the encoding against the oracle. Through the observer it should confirm the input length shown, 100 percent with the real output size at the end, and that the run started and then stopped while holding no files.